The real-server fetch test checks the close error code with an assertion buried inside the OnSessionClosed handler and tracks the close with a plain boolean. That hides how often the close event fires and with what code. The test should record each close event and verify, after the run, that exactly one close with code 0 happened and that the socket ended in the closed state.

At the moment, OnSessionClosed runs EXPECT_EQ(error, 0) inside the handler and then sets a bool. If the handler fires twice, or fires with a non-zero code, the failure shows up as a loose expectation from inside the event loop, and a second close is not caught at all. Other session tests already follow a pattern where handlers append strings such as "closed 0" to a Log and the test compares the whole log once at the end. I want this test to match that pattern, using a local Log because this test has no fixture log.

RunUntil should wait for the log to become non-empty. Then one tuple check compares the Log against { "closed 0" } together with socket.State() against wsClosed. That way a wrong code, a duplicate close, or a wrong final state each produces one clear mismatch. The 15000 ms timeout and the body comparison stay as they are.